Today the MPEG writer codes the Layer II sound on the same thread as the pictures. Each audio frame is coded inline before the next picture, so on a machine with threads to spare the sound adds straight to the wall-clock time of an encode. When the writer is given more than one thread, the audio should be coded alongside the video. The output must stay byte-for-byte the same: the same frames, padding and time stamps, in the same order. Errors, such as a full store or a refused unit, must still stop the encoder cleanly and be reported once.

Right now the Layer2Encoder header offers audioEncodeFrame, which takes a frame from the PcmStore, codes it and hands it to the EsStore and the sink in one call. audioEnd codes the leftover as a silence-padded last frame. lastPadding reports the padding bit of the most recent frame. Everything runs on the caller's thread, so the writer's per-picture loop pays for the audio coding serially. I want to split submission from delivery. audioSubmitFrame copies one frame's samples out of the PcmStore and either queues them for a worker or codes them at once. audioCollect then delivers everything submitted, in order. audioEncodeFrame stays as submit plus collect, so existing callers keep working. A flag in Layer2Settings opts in to the thread, and the writer probably sets it when it has more than one thread.

The queue has to be bounded, so I expose kQueuedFrames; a submitter beyond that blocks. lastPadding must now mean the most recently delivered frame, not the coder's running state, which the worker may have moved ahead. Failure is the delicate part. If delivery fails on the first of several queued frames, I must not keep appending the rest into the failed store or show the error again. A private failDelivery should release the encoder, dropping undelivered frames. audioEnd must collect what was submitted before coding the tail and ending the thread. The writer's finish path likewise has to collect before it encodes the rest.

Tests should check that threaded and inline runs produce identical stores, units and padding, including batches larger than the queue. They should check that dropping the encoder with frames queued ends the thread. They should also check that a full store shows the error exactly once when more than a frame is waiting.